On the goods-return window, the refund keeps its own handling of an unanswered posting. If the answer to a return is lost and the operator presses the button again, the window decides by itself whether to resend, read back, or warn. The messages it shows never name the return number or the refunded amount. The return window should follow the same shared posting policy as the other windows. Its unknown-outcome and landed notices should say which document is meant, by number and actual refund.

Today SpeedButton1Click builds the document's content list, then inspects posting().open() itself. If the content matches requestDoc_ it calls settleOpen. Otherwise it reads back the attempt. An unknown read gets a generic unknownOutcomeText warning. A posted read gets an information box saying the original return landed, then the lines are cleared and a new number taken. Only after that does it store requestDoc_ and post. This duplicates what the shared FormPosting now does inside post(): given the content, it resends when unchanged, and reads back when changed. It lets a new posting through only when the read says notPosted. Any other read outcome is handed to handle().

So I drop requestDoc_ and the local branching, and pass content as the new last argument of post(). I fill PostingTexts with a document text ("单号" plus DanHao) and a landed text that adds the actual refund amount from ZhiFuJinE. That way the unknown, close-refused and "已入账" notices name this return. Both texts are set explicitly, so the window's name fallback and the landed-defaults-to-document rule in take() do not apply here. I also update the comment to speak of the document staying as sent. requestDoc_ probably goes from the header too.

One behaviour shifts. A read-back that finds the original landed no longer shows this window's own message or clears the lines here. The outcome goes through handle(), which presumably runs the posted step and so returned(printed). That needs a look, because the printed lines passed are those of the original request: on a read-back, post() keeps the posted step stored when the first request was sent. Tests should pin down three things. An unchanged re-press resends under the same id. A changed document with an unknown read is not posted. A changed document whose original landed is not posted a second time.